The main window and the preview window each carry their own identical copy of the code that builds the default GUI font at the window's DPI. Two copies can drift apart and leave the windows rendering text differently. Both windows should use one shared definition.

In this file, an anonymous-namespace helper CreateGuiFont reads the stock DEFAULT_GUI_FONT into a LOGFONTW. It rescales lfHeight with MulDiv from the system DPI to the window's DpiScale and returns a UniqueFont. The preview window has the same function word for word, and its comment even says the font is "as the main window has it". So the two are meant to match, yet nothing keeps them matching. I'm moving the helper into a shared frontends/win32/gui_font.h and including it in both places. Putting it behind a header, rather than having one window reach into the other, keeps ownership neutral. The preview window is also gaining shared helpers elsewhere in this round.

Callers here should keep calling CreateGuiFont(scale) unchanged. That holds only if the shared declaration keeps that name and signature, which I still need to confirm. The scaling itself is unchanged, including the case where the window's DPI equals the system DPI and lfHeight stays as it is. There is little to test beyond both frontends building and linking once the header is in place. If the shared function lands in a .cpp, the build list probably needs the new source added.